The DOM test sources are laid out differently from the rest of the code. Test bodies open their brace on a separate line. Short loops and early returns spread over two lines. Trailing comments use varying gaps. Some string literals and initializer lists run well past the line width used elsewhere, while others are wrapped by hand. I want these tests to follow the same formatting style as the project, consistently, so that an automatic formatter leaves them untouched and future diffs show real changes rather than whitespace churn. No test's meaning or expectations may change.

The test file is made up of gtest `TEST` blocks for parsing, innerHTML, innerText and lifetime. Every block puts its opening brace on the line after the `TEST(...)` header. Single-statement loops such as the `deep += S("<div>")` builder in `DeepNestingIsFlattenedNotFatal` and the parent-walk depth counter spread over two lines. Trailing comments, like "existing: keeps its place" or "as Chromium", are padded with several spaces. A few literals run beyond the width the rest of the code respects: the `svg`/`foreignObject` parse input, the popup news `line`, and the expected `onclick` value. The neighbouring test files and fixtures have the same habits, so this is a style mismatch across the tests, not a problem in one file.

The need is purely mechanical. If the formatter is run over the tree, it currently rewrites most of these tests. That mixes layout noise into any real change. I want to bring the file into the shared style once, so that later edits touch only what they mean to touch.

I could hand-edit the few long lines and leave the braces alone. That would leave the file half-conformant, and the next formatter run would churn it again. Doing the whole file, and the sibling test files and fixture helpers, in one pass is cleaner. The rules are the ones the formatter already applies elsewhere. The opening brace goes on the `TEST` line. Short `for` and `if` bodies sit on one line. A trailing comment gets a single space before `//`. Over-long expressions break after the `(` or `=`, with a continuation indent. Braced initializer lists, like the markup contexts in `ArbitraryBytesNeverBreakTheTree`, are packed so they wrap at the column limit.

The real risk is changing a test's meaning by accident, so I have to watch the string literals closely. When I re-wrap the popup `line`, every adjacent literal fragment must concatenate to exactly the same text. The breaks can move only between whole literals and never inside one, and escaped quotes and `&nbsp;` must stay as they are. The same goes for the svg test's parse input, which only moves to its own line inside `S(...)`. The raw byte array in `ArbitraryBytesNeverBreakTheTree` keeps its two-literal layout, so its bytes and its `sizeof(raw) - 1` length stay fixed. Comments keep their wording and change only the space before them. The `for` loops that collapse onto one line keep the same bounds and body.

Other files need the same treatment to stay consistent. The page test's `readPage`, `firstCells` and `addNews` helpers collapse their early returns and brace placement, and wrap the long address expression. Its id list becomes an aligned table. The events and script tests follow the same brace and comment rules. The lambda passed to `CountingHandler` gets the formatter's indentation. The fixture's `newsLine` builder is re-wrapped so the concatenation starts on the line after the `=`, and the `'|'` to `'"'` replacement stays as it is.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test should build and pass with exactly the same assertions. The useful verification is that the formatter, run again over these files, reports no further changes, and that a diff ignoring whitespace and line breaks shows nothing but re-flowed string concatenations.